Writing a document that was read from bytes starts with only a small output buffer, so the string keeps growing and being copied as the output fills it. Output should be sized up front to about the input's size, so a round trip writes without repeated regrowth.

Today `Document` forgets how large its source was once it has been read. So the writer's `Sink::Start` can only resize to the used size plus 256 bytes, and every larger document pays for repeated growth and copying. I will store the source byte count in the document and expose it through a const accessor. The writer then passes it to `Start(expected)`, which reserves `used + expected + 256`. This is cheaper than walking the tree for an estimate, which would cost a whole extra pass. The reader already has the size in hand, so recording it there is free.

The value is only a hint. Escaping or different indentation can make the output longer or shorter, and the 256-byte margin plus normal growth covers that. Documents built in code keep 0, so they fall back to today's behaviour. I still need to check whether copying a document should carry the size over. Tests should check that the recorded size equals the input length, that a built document reports 0, and that the written output is unchanged.